The invoice settings screenshots only capture a normal-height window, so whatever sits below the fold, down to the "Save" button, never gets reviewed. I want a 500-wide capture that shows the entire invoice settings form. Layout regressions near the bottom of the form currently go unnoticed.

The screenshot test currently loops over widths for /settings/invoice. It waits until the preview view is no longer busy, then shoots "invoice-settings-<width>-<tag>". After that it moves on to the features, godowns and categories pages at 500 and 1200 wide, with a height of 900 for those pages. At these sizes a long form scrolls, so its lower part, including the Save button, never ends up in an image. The narrow 500 width is where wrapping and stacking are most likely to push things down.

Rather than scrolling and taking several shots, I'll open the invoice route again at width 500 with a height of 3200. That should be tall enough to fit the whole form in one frame. The shot gets its own name, with "tall" in it and the tag at the end, so it doesn't overwrite the existing images. It runs once per tag, right after the width loop. It probably also needs the same wait for the preview to go idle, otherwise it could capture a busy preview. I should check that app.open honours a height that large.